The check for whether a model supplies analytical derivatives before a run that needs them is written twice: the jitter code keeps a private helper, and the profile loop repeats the same evaluation inline. Both places should ask one shared question, so the check stays the same everywhere it is used.

Today the jitter code has a file-local DerivativesSupplied(Problem&, values). It evaluates derivatives once through EvaluateObjectiveDerivatives into throwaway gradient and Matrix buffers. The profile loop's DerivativesAvailable does the same thing by hand on objective_->objective, values and FreeIndex. Two copies can drift apart. I want one function next to EvaluateObjectiveDerivatives that takes an ObjectiveEvaluator, a values vector and a freeIndex. Taking a Problem would tie it to the checks code, and the profile loop holds its objective, values and free set separately, so the evaluator-level signature suits both callers.

Values are taken by copy because EvaluateObjectiveDerivatives works on the vector in place, and I do not want the caller's values touched. The header comment should say it throws NumericFault, as the evaluation does. Both callers then switch to the shared function and drop their copies. A test should pin that the result matches EvaluateObjectiveDerivatives for a model that has derivatives and one that lacks them, and that the caller's values are left unchanged.